When the system refuses one change during an apply, the error today reads as if several changes had failed and the settings were left half done. It lists every entry with the helper's raw wording, including the ones that were only rolled back or never tried. The helper applies a plan all or none. So the message should name the single change that stopped the apply and give a reason in plain words: a read-only folder, an interface that is gone, a value the system won't take, or access denied. It should also say that nothing on the system changed. MTU changes should also address the interface by exactly the name the kernel reported.

Right now `SystemHelperChannel::apply` builds the plan, runs the helper and then walks `result.answers.entries`. Every answer whose status is not Ok becomes "name: text" using the helper's own text, and the pieces are joined into `MESSAGE_SYSTEM_CHANGE_FAILED`. That message says not all changes were made. It is misleading whenever the helper has rolled everything back, which is what it does when one entry is refused. Entries that were undone, or never attempted, show up as failures beside the real cause. The user sees a wall of errno-flavoured text and no statement that the system is as it was.

So I first want to find the cause. The helper stops at the refused change and reports the earlier ones as undone, or as failed if one could not be put back. That makes the last Failed answer that maps to a known change the cause. If nothing failed, the plan was refused before anything was made, and the cause is the Refused entry at fault. I skip refused answers whose text starts with "not applied", since those probably mark entries that were merely not reached. Only if the cause exists and no other answer is Ok or Failed can I honestly say everything is as before. Then I report `MESSAGE_SYSTEM_CHANGE_UNDONE` with the change's shown name and a reason. An index outside `changes` gives no change, so such answers are ignored when looking for a cause.

The reason comes from a small mapping on `answer.errorName`:
- EROFS means read-only.
- ENODEV or ENXIO means the interface is missing.
- EINVAL or ERANGE means the value is not accepted.
- EACCES or EPERM means access denied.

Anything else falls back to the helper's text. For an MTU change I first check whether the interface still exists. A vanished interface is the likeliest explanation, whatever errno the kernel chose. This needs the new reason strings in the message table and includes for the interface and kernel helpers. I could have extended the existing failure list with friendlier text instead. But that would still read as a partial apply, which is exactly the wrong impression when the helper has put everything back.

The fallback list stays for the cases where the state really is mixed, such as an undo that itself failed. There I use the mapped reason for every non-Undone entry tied to a change. Undone entries keep the helper's text, since there is no system refusal to explain.

Separately, the MTU entry currently sends `change.name.toLocal8Bit()`. That depends on the locale and need not give back the bytes the kernel reported for the interface name. I switch to `platform::interfaceNameBytes`, the same conversion the existence check uses. The comment in the adapter listing then matches what the channel sends.

Tests should pin down these cases:
- a plan of several entries where one fails and the rest are undone gives the undone message, naming that entry with the mapped reason;
- each errno group maps to its reason, and an unknown errno passes the helper text through;
- an MTU change for an interface that no longer exists reports the missing interface regardless of errno;
- a plan refused up front names the refused entry, not the "not applied" ones;
- one extra Failed entry, or any Ok entry, falls back to the failure list;
- an answer with an out-of-range entry number does not crash and is not taken as the cause.